The `--limit-rate` option of lvpatch only takes rates in the form the settings file uses, such as 500KiB/s or 2MiB/s. The forms people type for curl, wget and aria2 are refused: a bare byte count like 2097152, or a number with a K, M or G suffix like 500K or 1.5M. The option should accept those too, with K, M and G meaning 1024, 1024² and 1024³ and either case allowed. It should still refuse zero, anything malformed and anything too large to hold. The help text and the refusal message should show the new forms.

Right now main hands the `--limit-rate` value to `ParseRate`, the same parser the settings file uses, and treats a null result as a usage error. The existing test lists "500" among the refused inputs, so that parser probably wants a unit and "/s". I don't want to loosen it, because it defines what the settings file may contain. Instead I'll add `ParseConsoleRate` beside `FormatBytes` in the console code. It tries `ParseRate` first, so "2MiB/s" and "64 KiB/s" still work, and only then reads the curl-style form.

The fallback splits the text at the first character that isn't a digit or a dot. After that split, the only thing allowed is a single K, M or G in either case. Anything else, such as "2T", gets nothing back. The number part is a whole part of 1 to 12 digits and an optional fraction of at most 6 digits. A trailing dot like "1.M", a second dot, or an empty whole part is refused. I'll do the arithmetic in integers: scale the whole part, then add the fraction rounded half up, so "1.5m" gives exactly 1572864. The multiply and the add go through `__builtin_mul_overflow` and `__builtin_add_overflow`. A result of zero or less gets nothing back, which covers "0".

Main switches to the new parser. The usage message changes to "is not a rate such as 500K, 2M, 2097152 or 2MiB/s", and the help text lists the new forms. The test should expect refusals for "0", "2T", "1.M" and "99999999999999G", and check the exact byte values of the typed forms by calling the parser directly.